The financial calculators (deposit, installment, loan) show money amounts only as grouped digits. A long figure like 1,126,825 is hard to read at a glance, and Korean users often need it written out, for example "금 일백일십이만육천팔백이십오원정" for a contract or "112만 6,825원" in 만/억/조 units. Users should see the amount in Korean under the results. It should be the page's answer by default, or any money field they focus, including one they are typing into. The line should note when fractional won were cut, say when a number is too large to read, and let users copy either form.

Today FinancialPage keeps each field as a TextField plus input and enabled flags. FieldSpec already carries a money flag, but it is used only to set grouping on the TextField and is then lost. Nothing on the page knows afterwards which fields hold amounts of money, so there is no way to choose an amount to read out in Korean. The first step is to keep that flag on Field. It comes from spec.money in the constructor. With it, isMoneyField can reject rate and period fields.

Next is deciding which field gets read out. I will store a koreanField_ that starts at kNoField and is set by selectKoreanField only when the id is a money field, so focusing the rate edit changes nothing. When nothing is selected, koreanField() falls back to answerField() if that is money. Otherwise it returns the first non-input money field in fields_, which covers a solved period, where the answer is not an amount. After each successful Calculate the selection is cleared so the new answer is shown. A refusal or a division by zero leaves the selection alone. I am choosing this over always following focus because a fresh result should win.

koreanAmountOf wraps koreanAmount on the field text, giving nullopt for an empty or non-money field. koreanLine has one awkward case. When koreanAmount fails, the cause may be a half-typed "." or a number too big to read. I count the whole digits before any point after removing grouping. Only more than kKoreanAmountDigits shows kKoreanAmountTooLarge; otherwise the line stays empty. The line is the words, then the units in parentheses, then kFractionCut when sub-won digits were dropped. I need <algorithm> for std::min when finding where the whole part ends.

The header declares these functions and the new members. The page view needs the label, the copy buttons, the tooltips and the focus tracking. Tests should pin down: the default answer field; the fallback when the period is unknown; a non-money select being ignored; live updates while typing, including a trailing "."; the reset after Calculate; and the boundary where 53 nines reads as too large and 52 does not.